The editor form exposes its loaded state (image, firmware, hasRussian, fullflashPath) as public data members that tests read and could overwrite. That state should be readable but not writable from outside, so that only loading and saving can change it. Tests must keep checking the same values.

Today the tests reach straight into `e.form` and read `firmware`, `hasRussian`, `image` and `fullflashPath` as plain fields. The sample-layout test compares `e.form.firmware` with the expected description and `e.form.hasRussian` with `d.hasRussian`. Because the fields are public, nothing stops a caller from assigning to them and leaving the form out of step with the view. I want the form to hide these members behind read-only accessors, so every test has to switch from field access to calls like `firmware()` and `hasRussian()`.

This file only needs its two checks rewritten, and the expected values stay exactly the same. The load, save and startup tests need the same edit, including `image()` and `fullflashPath()`. The startup test also reads `writeImageFile`, `CrLf2`, `Tb` and `registeredPatcherCommand`, and those reads probably need a look too. The accessors should return references or values that compare just as the fields did. These tests should still confirm that a loaded demo reports the right firmware and Russian-table flag and saves back unchanged.